On a bare X server, with no session bus, opening a file dialog in one of our programs prints toolkit warnings on standard error. The dialog tries to store its size and folder through a session bus that is not there, and the settings are lost anyway. Opening a file dialog should leave standard error free of toolkit messages in that setup. If a user has chosen a settings back end, that choice must still be respected. The existing test that looks for toolkit messages on standard error should also exercise a file dialog in this no-bus setup, so the case stays covered.

The ToolkitMessages test starts each program in kPrograms under timeout. It sets XDG_CONFIG_HOME and KORVID_REGISTRY, blanks WAYLAND_DISPLAY, tabs through the main window, asks the window to close, and then scans stderr. toolkitLines only matches lines containing "Gtk-WARNING", "Gtk-CRITICAL" or "GLib". No program ever opens a file dialog, and the test runs with whatever DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND the runner has. A file dialog storing its settings on a machine with no session bus therefore goes unexercised. Its warning probably comes from the settings layer as a domain-prefixed "…-WARNING **" line that the current marks would miss, so I am adding "-WARNING **" as a mark.

I am fixing this in the toolkit's startup, not in each program. Before wxEntryStart runs, Toolkit's constructor checks whether a bus is reachable. If GSETTINGS_BACKEND or DBUS_SESSION_BUS_ADDRESS is already non-empty, I leave things alone, because that is the user's choice or a real bus. If XDG_RUNTIME_DIR/bus exists and is a socket, I also leave things alone, since a session bus can be found there. Otherwise I set GSETTINGS_BACKEND to "memory". The stores then succeed quietly in memory, which loses nothing, because they were lost before. The check treats an empty variable the same as an unset one. That matters because the test sets both variables to empty strings to mimic a bare X server. When a host already runs wxTheApp, the constructor returns early, and the host's environment stays as it is.

On the test side, I am giving Program an openDialog field. I enable it for stimhost quillet and set it to false for the others. For that program the test presses Ctrl+O after the tabs, waits 2000 ms, presses Escape, waits 500 ms, and then closes the window. The run environment blanks DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND. This pins down that opening and dismissing the dialog without a bus produces no toolkit lines on stderr.